The shooting gallery's routing is locked away inside the gallery code. Nothing outside it can ask which episode 1 scene a finished stage leads to, or where a gallery level's back button goes. The campaign-wide walk in the tests, which follows every way a player can move between scenes, needs both answers. It should read them from the game's own tables, so the check cannot drift from what the game really does.

Right now `Leave_Finished_Stage` loops over the `EXITS` table in the anonymous namespace. On the first row whose `from` matches `scene`, it handles the scene-23 extras (it sets `global_objects[17]`, clears `mouseleft` and the back sprite's `grab_switch`), requests `e.to`, resets `deck_angle` and returns. The back-button targets sit in `BACK_TO`, indexed by level. Neither table can be reached from outside. I'll pull the lookup out into a public `Gallery_Exit_Scene(from)` that returns -1 when there is no row. `Leave_Finished_Stage` then calls it and returns early on a negative result, so its behaviour stays the same. I'll also add `Gallery_Back_Destination(level, ep, sc)`, which reads `BACK_TO` and returns false for a level outside 0..5 or an entry whose episode is negative.

I'm exposing small lookups over the existing tables rather than copying them into the test or making the arrays public. That keeps one source of truth and a narrow interface. Both functions need declarations in the gallery header. A test should check that every exit scene and back destination it returns is a real scene in the generated tree. It should also check that out-of-range levels and unmatched scenes give -1 or false.